When training stops before a recipe has been chosen, the result still reports validation folds and rows, even though no validation error was ever measured. Readers of the result then take an empty validation estimate as real. They should see zero folds and zero rows in that case.

Today Trainer::Run fills in result.validationFolds and result.validationRows right at the start, before any start is run. moduleValidation, though, is set only after the per-fold choice loop. A run that stops in between therefore returns a nonzero fold count next to empty figures. I'll move both assignments to just after moduleValidation = validation.Figures(), so all three appear together. An early return then leaves them at their defaults, and validationFolds 0 comes to mean "stopped before the choice". I'll note that in the TrainingResult comment.

While moving them, I'm dropping the override that set validationRows to pool_index_.size() when folds > 1. The count becomes the sum of every split's val size, which is the number of rows the figures were taken on. That probably matches the pool size when the folds partition it, but I need to check how the splits are built. A test should stop a run before the choice and expect folds and rows both 0. A full run should report the split count and the summed validation rows.